The extension still relies on private CPython functions such as _PyObject_LookupAttr and _PyType_Lookup, and on the error-fetching calls PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, which are deprecated since 3.12. Private functions can vanish or change between Python releases without notice, so every new interpreter risks breaking the build. I want the module built only on public, supported API across every Python version we support, from 3.10 onward. Attribute lookups, pending-exception handling and StopIteration values should behave exactly as they do now.

Today lookup_attr uses PyObject_GetOptionalAttr on 3.13 and falls back to the private _PyObject_LookupAttr before that. In other files, fetch_stop_value pulls the pending StopIteration apart with PyErr_Fetch and PyErr_NormalizeException, and listener_getattro and enter_slot reach into the MRO with _PyType_Lookup. The private calls are the risk. PyErr_Fetch and its relatives are deprecated from 3.12 in favour of PyErr_GetRaisedException and PyErr_SetRaisedException, which deal in one exception object rather than three pieces.

For lookup_attr before 3.13 I call PyObject_GetAttr, check PyExc_AttributeError, and clear it. The cost is that the AttributeError object really gets created on those versions, so the comment should stop saying the interpreter never makes it and say that only 3.13 and later avoid it. For exceptions I add a small RAII holder, ErrorStash. Its constructor takes the pending exception out. Its destructor puts it back unless release() has handed ownership to the caller. On 3.12 and later this is a thin wrapper. Before 3.12 I fetch, normalize only when a type was set, and attach the traceback to the value so that a single object carries everything, as PyErr_GetRaisedException does. Restoring then rebuilds the triple: a new reference to the type, the stolen value, and the new reference PyException_GetTraceback returns. PyErr_Restore steals all three, so the counts balance. One wrapper is better than scattering version checks through each caller.

Other places have to change too. fetch_stop_value becomes ErrorStash().release() followed by a read of "value". listener_getattro needs a public MRO walk over each class's dict. That walk uses PyType_GetDict on 3.12 and later, because static built-in types have no tp_dict there, and it must pass on an error from PyDict_GetItemWithError. enter_slot can compare the class attributes through get_attr. intern_name no longer seems to be used, so I remove it, though any remaining callers still need a check.

Tests should pin down several behaviours. A missing attribute gives 0 and leaves no error set. A __getattr__ that raises something other than AttributeError gives -1 with that error kept. fetch_stop_value returns the value of StopIteration(5), returns None for a bare StopIteration, and leaves nothing pending. A stashed and restored exception keeps its type and traceback on 3.10 and 3.11. Listener attribute lookup still finds the type's descriptors before falling back to the function's attributes.